The test sources are not formatted consistently. Trailing comments are aligned by hand with varying spacing, and some loops keep their body on the same line as the for. The sources should match what the project's formatter produces, so that running it leaves no changes and reviews only show real edits.

In the IsoSurfaceColor test, three colour expectations carry trailing comments: the last stop, beyond the scheme, and no range. They are padded with two or more spaces so that the comments line up in a column. A formatter that places a single space before a trailing comment, or aligns such comments in its own way, rewrites these lines. The same drift appears elsewhere. The color fields in a Graph helper, the slice color assignments, and several one-line for loops over grid cells and ColorPos would all be rewritten, and in one file the includes are out of sorted order. Probably nobody ran the formatter over these files after editing them.

I am letting the formatter decide the layout rather than hand-editing, because a manual fix would drift again. Nothing about behavior changes. The expected Colour values, the arguments and the name checks stay exactly as they are. Only whitespace and include order move. The existing tests should pass unchanged, and a second formatter run should produce no further edits.